The sheet cannot be moved with the pointer. In a large diagram the only ways to travel are the scroll bars and the wheel, unlike most drawing tools, where holding Space or dragging with the middle button grabs the view. Holding Space should show a hand, and a drag should then move the view, never the diagram. Releasing Space, or the canvas losing focus, should restore the cursor the current mode uses. A search stepping through results should also be able to select a connector and bring it into view, not only a shape.

Today keyPressEvent handles undo, nudging with the arrows and similar commands, and passes everything else to QWidget. There is no keyReleaseEvent and no focus handling, so the canvas has nowhere to remember that Space is down. Mouse presses go straight into editing, and the cursor is set wherever a mode changes, with no single place that says which cursor the current mode wants. scrollToNode finds its scroll area by hand, through the parent viewport and its parent, and scales the node's box by zoom to get widget pixels. That only works while canvas units and widget pixels differ by zoom alone.

I keep a flag, m_spaceHeld, next to the m_panning flag that the mouse handlers use. Space with no modifiers is always consumed, so it never reaches the default handling. Only the first, non-auto-repeat press sets the flag, so holding the key does not keep resetting the cursor. The open hand is shown only when no drag is running, because during a drag the cursor belongs to the pan. On release, auto-repeat releases are ignored, since Qt sends a release with every repeat. The real release clears the flag and restores the cursor, unless a pan is still going, in which case the mouse release restores it later. A key release that never arrives is the trap: if focus leaves while Space is down, the canvas never hears the release. So focusOutEvent clears the flag and restores the cursor if nothing is panning.

To restore the cursor in one place, I add modeCursor(). It returns a cross while a shape is waiting to be placed, a pointing hand in connect mode, and an arrow otherwise. The mouse release path can then pick between the open hand and the mode cursor.

For scrolling, I split scrollToNode into a general scrollToArea that takes a canvas rectangle. It uses a scrollArea() helper and toWidget() for the centre, though it still multiplies the area's size by zoom by hand. Then revealNode and revealEdge can share it. revealNode just delegates to selectNode, which probably scrolls already. revealEdge clears the node selection, selects the edge, calls ensureIndex, and scrolls to m_index.contentOfEdge only if the index has drawn that edge, so an edge with no drawn content is selected without a scroll. It emits selectionChanged either way. The old viewCentre here assumed the viewport was the direct parent, and should probably go along with the other coordinate helpers rather than stay in this file. Its header declaration stays, so I still need to check where its definition ends up.

Tests should pin down several things. A Space press followed by a left drag moves the view and not any node, while the pointer stays fixed on screen as the canvas moves under it. Auto-repeated presses and releases leave the state alone. Releasing Space mid-drag keeps the pan going until the button comes up, and then the mode cursor returns. Losing focus with Space down clears the pan mode, so the next plain click edits again. Space with a modifier still reaches the normal shortcuts. revealEdge selects the connector, deselects any node, and scrolls it into view.